Several page-writer test fixtures each build their own silent view and run, clear the cancel flag, and name the HTML and thumbnail output folders. The copies have drifted: some never name the thumbnail folder, and some leave the cancel flag set after a test. I want one shared description of "a test with a run", so every fixture starts and ends in the same state as a real run. Existing tests must keep passing.

In this file, UebersichtTest and OrdnerSeitenTest both derive from SeitenBasis and add a StilleAnsicht plus a Lauf built from k and that view. UebersichtTest clears AbbruchFlag and sets lauf.HTMLOrdnername to "html" and lauf.VorschauOrdnername to "_vorschau". OrdnerSeitenTest clears the flag and sets only the HTML name, but does reset AbbruchFlag in TearDown. WeiterleitungTest, TabellenTest and GoldenTest repeat the same pattern with their own differences. I will add a LaufBasis beside SeitenBasis that owns the view and the run, clears AbbruchFlag in SetUp and TearDown, and sets both folder names the way a run skips them. Each fixture then derives from it and calls LaufBasis::SetUp before its own option tweaks. GoldenTest calls LaufBasis::TearDown after restoring the working folder. Putting this in the shared header, rather than copying it into each file, is what keeps the fixtures from drifting again.

The unified base changes state for some fixtures. OrdnerSeitenTest, TabellenTest and GoldenTest now also get a thumbnail folder name, and some now get folder names at all. UebersichtTest now also clears the cancel flag on teardown. Thumbnail generation is switched off in OrdnerSeitenTest and TabellenTest, so the extra name probably has no effect there. GoldenTest's golden output still needs a look, in case a walk now skips a folder it used to list. The check is simple: every existing test passes unchanged, and no test sees a leftover AbbruchFlag from the test before it.